Vertical trackbars in dialog resources do not display the way they do on the native platform. A slider declared with TBS_VERT, TBS_BOTH and TBS_AUTOTICKS should appear vertical, with its minimum at the top and tick marks on both sides. Its position should follow the model when it changes. Without this, dialogs that use vertical sliders look upside down or lose their ticks.

The widget sync test already covers a horizontal trackbar, control 115 with TBS_AUTOTICKS. That check expects a QSlider with the model's range, position and tick interval, and TicksBelow. Nothing checks what happens to TBS_VERT or TBS_BOTH. The mapping probably ignores those styles, so a vertical trackbar probably comes out horizontal or with ticks on one side only. QSlider's vertical orientation puts the minimum at the bottom, while the native control puts it at the top. So orientation alone is not enough, and the slider also needs inverted appearance. I would rather invert the appearance than mirror the values, because value() then still equals the model position and the existing sync code stays untouched.

In the widget-creation code, I set Qt::Vertical when TBS_VERT is present and turn on invertedAppearance. I map TBS_BOTH to TicksBothSides, which must take priority over the default below or right placement. I add control 117 to the test dialog text, using TBS_VERT|TBS_BOTH|TBS_AUTOTICKS. The test calls SetPos(25) on the CSliderCtrl model. It checks that the slider is vertical, is inverted, has value 25, and has ticks on both sides.